Opening an archive and extracting rows from it currently depend only on the archive, the view, the path and the rows. Both entry points are gaining one more caller-supplied argument, so the calling code decides what goes in instead of it being fixed inside. The SND and VID tests have to keep compiling and keep checking exactly what they check now. With a default-constructed value for the new argument, opening, listing, sizing, extracting and refusing SND and VID files should behave exactly as they do today.

Today the SND/VID test file calls `formats::Opens(archive, view, path)` and `formats::ExtractRows(archive, rows, dir / "out")`. The shared signatures are changing. `Opens` takes a fourth argument. `ExtractRows` takes one right after the output directory, ahead of the optional progress callback the extraction tests already pass. Every call here has to follow, or the file stops building. Nothing about what SND or VID parsing is supposed to do changes, so the expectations stay as they are.

What the new argument carries is decided elsewhere. Here I only need a value that means "nothing special", and an empty brace initializer, `{}`, gives that. The AGG, LOD and H4R tests use `{}` in the same way, so these tests stay in line with them. It also leaves the question of what a non-default value does to the tests that exercise it.

I could instead give the new parameter a default so these call sites stay untouched. I'm not doing that, because the other test files spell `{}` out at every call. For `ExtractRows` the new argument also sits before the progress callback, so the extraction test that passes a callback has to write `{}` in the middle anyway. Writing it everywhere is uniform, and readers see that each call deliberately takes the default.

The cases to keep intact are the ones this file already pins down. Names come out uppercased with a dot in place of the first NUL, so "Door\0wavXY" lists as DOOR.WAV. A VID entry's size runs to the next offset or to the end of the file. Equal offsets give an empty entry, and a 20-character name is cut to 16. Files of 0, 3 and 4 bytes open with no entries and no messages. A directory of `formats::kFileTableCapacity` entries still opens. For the damaged-archive test, the visible call that opens the good file needs `{}`. The refusal calls further down probably call `Opens` too and need the same edit. I still need to look at them, and none of their expectations should change.

Extraction here copies entries byte for byte, each row shaped like `{0, 5}`, so the new argument at its default must not alter the bytes written. The test keeps checking that `report.written` is 2 and that both files match the fixture, including the large one. That check is what confirms a default-constructed value is neutral for plain copying.

I'm not adding tests in this file. Whatever non-default behaviour the new argument enables belongs in the tests for the code that reads it. The value of this file after the edit is that it still passes unchanged, which shows the plain SND and VID paths are untouched. I'll build and run the whole suite, since other callers of `Opens` and `ExtractRows` outside the tests need the same update.